Before approving a pending listen (a login request), a confirmation page needs to show which app is asking and whether the request can still be approved. Today the only ways to reach a listen either confirm it or poll it, and polling can hand out the login. What is wanted is a read-only check. It takes the listen's tag, id and code. It reports whether the listen is still waiting and, if so, which app opened it. It must never confirm, consume or otherwise change the listen. Wrong credentials must reveal nothing about whether the listen exists.

The store can open a listen, which gives a ticket with tag, id and code. `PollListen` takes only the id and code, and once the listen is confirmed it is the step that hands the login out. `ConfirmListen` changes state. Neither is a safe way for a confirmation page to show details first. Reusing `PollListen` for this is wrong on two counts: it ignores the tag, and a page that looks could then race the real client for the login. So I am adding a separate `InspectListen(tag, id, code, &appId)`. It requires all three values to match. It returns `ListenState::Waiting` and fills in the app id when the listen can still be confirmed. It writes nothing.

The states need care. A wrong code, a wrong tag or an unknown id all give `Unknown`, so the check cannot be used to probe which listens exist. A listen that is already confirmed gives `Expired` rather than `Confirmed`, because from the page's point of view it can no longer be approved. The login itself must stay untouched, so a later poll still returns `Confirmed`. A listen past `listenMax` also gives `Expired`, but only when the credentials match. With a wrong code, an expired listen still reports `Unknown`. The credential check therefore has to come before the expiry check. For the boundary, I treat a listen whose age has reached exactly `listenMax` as expired.

The test is parameterised, so probably every storage backend needs its own implementation. Each one needs that check ordering and no writes on the inspect path. The test should cover these cases: `Waiting` plus the app id on a correct match; `Unknown` for each of the three mismatches; a poll that still says `Waiting` after inspecting, showing that looking confirmed nothing; `Expired` after confirmation, while the poll still returns `Confirmed` and inspecting again stays `Expired`; and, once the clock reaches `listenMax`, `Expired` for correct credentials and `Unknown` for a wrong code.